The database driver assumes every call comes from the one script thread that owns the connection. Scripts now call it from several threads. Two requests can then interleave on the shared request connection, and the tag-name cache can be read and written at once. A reply that stalls blocks the caller with no time limit. A reply that is cut short or malformed leaves the connection out of step, so its leftover bytes can be read as the answer to a later request. Any thread should be able to call safely, a bad or late reply should end the connection, and long tag lists should keep working.

Today the driver's header says `m_pDBCore` and `m_mapTagToId` belong to the owner's thread. `m_tagLock` only protects values, names and flags against the receive thread. `ReqBatchGetPoss` takes a `std::list<CString>` of names. `RecvChunk` reads a chunk head and its value bytes with `RecvAll`, which has no deadline. `OnDBNotify(tagId, value)` runs on the receive thread: it stores each changed value under `m_tagLock` and calls `FireTagNotify` one tag at a time. `StoreValue` applies values from reads and advises.

Once several script threads call in, nothing stops two exchanges on the core's request socket from mixing their bytes. The `std::map` name cache also races. `m_pDBCore` can be cleared by a detach while another thread reads it. A stalled reply hangs the caller indefinitely. A short reply leaves the rest of its bytes on the socket, where the next request would read them as its own answer.

The socket belongs to the core, so the lock must live there too, as a request lock, rather than as a lock per driver. I make it recursive and add `CheckTagIdLocked` for callers that already hold it, such as `_ConnectTag`. That way one advise or read resolves names and sends its batches under a single hold. `m_pDBCore` becomes atomic because callers load it before taking the lock; it is written only under the request lock. The name cache moves to an `unordered_map` keyed by `std::string`, so a name can be looked up from a trimmed span of the caller's list without building a `CString`. Names are passed as pointer, length and entry index. `RecvChunk` takes one deadline for the whole reply rather than a timeout per chunk, and a failed reply ends the connection. Per-tag notification leaves the driver: the core frames each read into a batch and delivers it with no lock held. That batch refers to tags by position, so the driver exposes `TagName`. The name is set once, before the tag can have a type, which makes it stable for any tag that can change. `SRunLock` needs friend access; I still need to check exactly what it touches.

Several edge cases need care. The same name can appear twice in one call, and a tag may already be subscribed; each tag should be advised once and never again. Blank or unknown names still produce null entries. A list longer than one request carries must be split into several requests. A detach can happen while a request is in flight. The receive thread can also drop its own connection from inside a callback.

Other parts change with this. The implementation files need the new `RecvChunk` signature and the `_ConnectTag` locking. The callers of the removed `OnDBNotify` and `StoreValue` need a look. Tests should cover:
- two threads issuing requests concurrently without their exchanges interleaving;
- an advise naming more tags than one request carries, split into several requests;
- duplicate names advised once;
- a late or truncated reply ending the connection, after which every request fails at once;
- a malformed chunk head being rejected;
- `TagName` staying fixed once a tag has a type.